This window's source does not match the project's formatting style. Its includes are out of alphabetical order, the class registration call is wrapped in a different layout, and one function body sits on a single line that runs past the column limit. Every future edit then picks up unrelated formatting noise. The file should read the way the formatter produces it, with its behaviour unchanged.

Right now `Window1.cpp` includes `app/ProgramMain.h` before `app/DocumentFileTypes.h`, which breaks the sorted order the rest of the include block follows. `StaticClass` wraps its `fw::RegisterClass` designated initializer by breaking right after the opening parenthesis, not in the layout the formatter prefers. `_CreateControls0` keeps its whole body on one line, and that line is too long for the limit. The other sources in the project are being brought into the same style, with long wrapped expressions rejoined and oversized one-line bodies broken up. I'd rather run the formatter over this file than fix it by hand, so the result stays stable on the next run. Apart from the header reorder, none of these edits touches tokens. The registered name, base class, factory and the event list ("Close", "CreateControls", "DropObject", "Layout", "Open") stay exactly as they are.

The one edit that could change the build is reordering the two app headers. I still need to check that `DocumentFileTypes.h` and `ProgramMain.h` each compile on their own and do not depend on being included in a particular order. To verify, the file should compile cleanly, and a formatter check over it should report no further changes. `Window1` should also still register with the same class info and events.